Preparing channel payloads for a write reports its failure through a bespoke struct: a payload list plus a problem string that callers must remember to check for emptiness. Saving channel files and confirming MIDI pairs report errors the same ad hoc way. Failures should be reported in the project's common success-or-error form, so that callers cannot read payloads without first checking for an error.

Today PrepareChannelPayloads returns a ChannelPayloads struct. On success `problem` is empty. When any row fails to encode, `payloads` is cleared and `problem` holds "Nothing was written: N row(s)..." followed by the named rows. CheckTableWritable and the CLI's loadForWriting both test `problem.isEmpty()` by hand. A caller that skips that test gets an empty vector that looks like a successful empty table. I want PrepareChannelPayloads to return Result<std::vector<std::string>> from util/Result.h, with the error carrying the same message through MakeError. That keeps one error convention across the code base, instead of adding a boolean or an optional that would lose the text. The struct then goes away. CheckTableWritable's `prepared` out-parameter becomes a plain vector pointer, filled by moving the value out only on success. The header comment drops its mention of `problem`.

Other callers need to follow. The messageBox and err paths now turn the error into a QString with ErrorText from util/qt/TextConversions.h. WriteChannelsToDevice drops the `.payloads` indirection. The message text, the kNamedRowsMax cap and the "... and N more row(s)." line must stay as they are. Tests should check that an encodable table yields every payload in order, that one bad row gives an error naming it, and that more than kNamedRowsMax bad rows adds the summary line.